The main window's link and scan controls are not covered by the GUI tests. Nobody checks that the connect button, the scan start/stop buttons and their menu entries follow the real state of the serial link. The same gap covers the connect-button confirmation prompt, the Copy menu entry on the log, and the communication-log checkbox. A regression could leave a disconnect that skips the confirmation, or scan buttons enabled while offline. I want tests that drive a simulated DudoVur device over a pseudo-terminal and pin down how these controls behave through a full connect, scan and disconnect cycle.

The current window test class builds windows through the GuiFixture and checks tabs, logs and exit questions. Nothing drives a real connection. The link-dependent behaviour is asserted nowhere: which connect image index is shown, which tooltip, which menu actions are enabled, and how start and stop scan flip. That is the part most likely to drift when the session code changes, so I want a test that exercises it end to end.

For a real link I reach for the dudovur-sim binary, which is probably built next to the tests and found via PVMON_BUILD_DIR. I run it with --any and --quiet and read its first line, expecting "PTY " followed by the terminal path. I put that in a small static helper that waits up to ten seconds for start and for a readable line. It returns an empty string on any failure, so the test fails cleanly with a QVERIFY instead of hanging. I then point the window at that path through PVMON_SERIAL_PORTS before making the window, so port discovery sees only the simulator. Mocking the session would be cheaper. But the point is to see the widgets react to a real connected flag and to status text arriving asynchronously, so the simulator is the better fit.

The test needs to assert state in sequence. Before showing, connectImageIndex is 8, menuConnect is enabled and menuDisConnect is disabled. After showAndStart I wait up to 20 seconds for session().Connected. Then pnlConnecting should be hidden, pnlFormBack enabled, the image 7, the tooltip LangText(450), and the menu enablement inverted. The settings I seed appear to have auto scan on, so start is disabled and stop enabled at once. lblConnectStatus should eventually read LangText(501). Clicking stop must swap enablement on both the tool buttons and the menu actions. Triggering menuStartScan must swap it back, which shows the menu and button paths share one state.

The disconnect path has an edge case worth pinning: the connect button asks before closing. I give the fixture's prompt answers of false then true. The first click must ask exactly once, with text LangText(46), and leave the link up. The second click drops it. The log must end with LangText(166), the image return to 8, and both scan buttons be disabled. The status label then settles on LangText(502). I terminate the simulator and wait for it at the end so no stray process outlives the test.

I also extend the existing log test with two smaller checks. After selecting all in the memo, triggering menuCopy should put exactly the document's plain text on the clipboard. Toggling chkShowCommunicationLogs should set and clear session().ShowCommunicationLogs. Both are cheap and fit where the log widgets are already in hand.

The test file needs QClipboard, QProcess and QToolButton includes. It also relies on accessors such as connectImageIndex() and session() on the window, plus the prompt and logLines helpers on the fixture. Those may need adding or exposing elsewhere; I still have to check they exist with these names. The widget object names I look up (btnConnect, btnStartScan, btnStopScan, the menu actions) must match the form definitions.